The sample database tests check that each band set covers every hour of each day type exactly once, but nothing checks that a band set's titles are ones the band title file actually offers. The file's own titles are not checked for duplicates either. There is also no check on the telephone company list users choose from: names could repeat, or an entry could have no usable access code. I want the sample database tests to catch all of these, so that a broken data build fails the tests and does not reach users.

Today the band set test reads the hour definition image in file order. For each set it confirms that its key finds the same index through `FindByKey`, then counts bands per hour across the three day types. It never looks at `set.bandTitle`. A set can therefore name a title that the band title file doesn't list, and nothing notices. I'll open a `BandTitleFile` at the start of that test and read every title with `ReadNextTitle` into a `std::set`. If the set's size equals `titles.Count()`, the file has no duplicate titles. That check is worth having because a title that appears twice is ambiguous to whoever picks it.

Each band title in every set then has to be either empty or present in that offered set. Blank slots are probably unused bands, so an empty field has to pass. I'll compare through `ReadField` so that padding in the fixed-width fields doesn't cause a false mismatch. I could have written a separate test for this, but the loop over sets already exists here and already holds the found `HourDefinition`. Folding the check in avoids a second walk over the image. I'll add a comment above the test so it describes the new scope. The header for the band title file also needs including. I should confirm that `Open()` with no arguments finds the sample database the fixture builds. If it looks elsewhere, the assertion would be testing the wrong file.

For telephone companies I'll add a new test over `tables.telcos`. It first asserts at least 20 entries, so that an empty or truncated table doesn't pass vacuously. It then reads each entry with `ReadTelco`, checks that the trimmed name is new in a set, and expects `accessCode` to be greater than zero. The name and access code checks carry the company name in their failure messages so a bad row is easy to find. These checks pin down what a user relies on in the picker: no two companies share a name, and every company can be dialed.